For long unattended runs of the analog scope app, there is no built-in way to observe how it behaves over hours. A long-run probe is wanted that is switched on only by setting the QVPLUS_SOAK_PROBE environment variable. Normal launches must stay unaffected.

The app class owns the integration, the main frame and the desktop-shutdown helper as unique_ptr members. InitInstance builds QVxDesktopShutdown from m_viewModel and the frame. ExitInstance guards on m_initialised and m_exited, then detaches the monitor window. Nothing exists for soak testing, so long-run checks need an external harness or ad hoc builds. I will add a QVxSoakProbe member. A factory, FromEnvironment, reads QVPLUS_SOAK_PROBE and probably returns null when the variable is unset, so ordinary runs carry no probe.

I create it right after the desktop-shutdown helper, when the view model and frame already exist. I place the member after m_frame so that, by member order, it is destroyed before the frame. I also reset it explicitly at the top of ExitInstance's work, before the monitor window is set up with nullptr. That way the probe can't observe a half-torn-down frame. Tests should pin down three things: no probe when the variable is absent, a probe when it is set, and a clean exit in both cases.